The stage benchmark needs to keep building now that the coding passes have moved under control and the second and final passes no longer take the rate-control state. It also calls every pass without looking at its result. If a pass fails, in setup or in the timed loop, the benchmark still reports a timing as though the work succeeded, and that number is misleading. Each stage should show up as an error in the benchmark output when a pass it depends on fails, rather than quietly producing a time.

BM_Stage prepares a Stages fixture and runs CodingPass1 and CodingPass2 once so the later stages have data. Stage 1 times pass 1, stage 2 times pass 2, and stage 3 writes the headers and then FinalCodingPass. Every call drops its return value. The encoder and the passes test treat these as status codes: the encoder checks for -1, and the test asserts 0. A failure therefore goes unnoticed here, and the stage would time a failed pass or build on a setup that never completed. On top of that, the benchmark still includes coding/passes.h and passes &s.rc to CodingPass2 and FinalCodingPass. Those signatures are changing, so the file stops compiling.

I will include control/passes.h and stop passing &s.rc to the second and final passes. CodingPass1 still takes the rate-control pointer, and AllocateBits(0) stays as it is, so s.rc remains in use. For error handling I will compare against nonzero rather than exactly -1, so any failure status counts, and I will call state.SkipWithError with a message saying which pass failed. Aborting or asserting would also catch failures, but it would kill the whole benchmark binary. Skipping marks only that run as errored.

The setup checks pass 1 before pass 2 with a short-circuit, so a failed pass 1 never runs pass 2. I also still need to confirm how the benchmark library handles a SkipWithError raised before the loop. Stage 3 still closes the output and clears gBitWriter.out after a failed final pass, so nothing is left dangling. The meaningful coverage stays in the passes test, which asserts 0 from CodingPass2 and FinalCodingPass under the new signatures. Here I mainly need the benchmark to build, and each stage to report an error rather than a timing when a pass fails.